The platform layer's path and view-name functions (home directory, drive assignment, host-path mapping, reading view names, splitting version extensions) are plain declarations with no export marking. Once the library is built as a shared library, callers outside it cannot link against them, even though tools and tests need them to set up a home directory, assign drives and translate names. These functions should be usable across the library boundary, just as the library's other public classes and entries are. Their behaviour and signatures must stay exactly as they are.

This header declares a small public surface in namespace plat: SetHome and Home, AssignDrive, UnassignDrive, DriveAssignment, AssignedDrives, the ToString overload for AssignStatus, ToHostPath, FromHostPath, ReadViewName and SplitVersionExtension. Each is a bare declaration. When the code is linked statically that is enough. In a shared library built with hidden or default-unexported symbols (and always on Windows), nothing here reaches the export table, so any executable or test linking the library gets unresolved symbols.

The rest of the library is being marked with RVCMNDLG_API, a macro from platform/export.h. That includes the UI host classes, Object and ObjectArray, CUserOptions, the operation list classes, and a new header for the exported rv* entries. So the fix here is to include that header and put the same macro in front of every free function declared in this file. I don't want a .def file or a per-file macro. One macro keeps the export decision in one place, and the build can switch it between dllexport and dllimport, or to a visibility attribute.

The enum AssignStatus and the structs ViewName and VersionedName are plain data with no out-of-line members, so they need no marking. Only the functions do. I keep every signature identical, including parameter types and the optional return types, so existing callers compile unchanged. Returning std::filesystem::path, std::optional<std::string> and std::vector<char> across the boundary means both sides must use the same standard library. The other exported headers already accept that trade-off. ToString is an overload that may also exist for other enums elsewhere. Marking this one exports only this overload, which is what I want. The definitions in the matching source file probably need no change, because the declaration's attribute carries over. Still, it is worth checking that the source includes this header before defining them, so the attribute is seen.

A test should pin down linkage, not behaviour. A program outside the library, linked against the shared build, should call SetHome and Home, assign and unassign a drive, round-trip ToHostPath and FromHostPath, and call ReadViewName and SplitVersionExtension. It should link and give the same results as the static build. Listing the shared library's exported symbols and checking these names appear would catch a missed declaration.